Text normalisation currently turns numbers, years, ordinals and similar written forms into spoken words, but it returns only a plain string. Once the text has been rewritten, nothing ties a piece of the spoken output back to the characters of the input it was read from. Callers that need to highlight or align spoken words against what the user wrote, as the lexicon pass and token spans now aim to do, lose that link at this step. The wanted outcome is that normalisation can also take text that carries its origin and return spoken text that carries it too. Each spoken word should point to the whole written thing it was read from. Existing plain-string callers should see exactly the same output as before.

Today `Reader` holds the input as a `UnicodeString text_` and builds a `UnicodeString out_`. `run()` walks the text: where `read_at` recognises something it calls `emit`, which appends the words with optional spaces on either side, and otherwise it copies one code point. At the end it converts `out_` to UTF-8. No information about which input units produced which output units survives. So a caller like `normalize_text` can't report where "twenty three" came from, even though the lexicon pass is being taught to carry a mapping through with `MappedUnits`.

I'll make `Reader` accept a `MappedUnits` and return one. The plain constructor will delegate with an empty origin, so `say_as` and the string `normalize_text` keep working. The reader keeps the mapped input and binds `text_` as a const reference to its `text`, which keeps every existing use of `text_` in `read_at` and the helpers unchanged. I must declare `mapped_` before `text_` so the reference binds to an initialised member. All output then goes through one `add(added, from, to)` helper. When the origin is empty it appends only the text, which avoids building a source mapping nobody wants. Otherwise it appends with `mapped_.source(from, to)`, so the words from `emit` speak for the whole range [from, to) they replace. A copied code point maps to its own units. A separating space gets a zero-width origin at `from` or `to`, since it came from nothing written. I could try to map each spoken word to a proportional piece of the number instead, but the words don't line up with the digits, so mapping to the whole written thing is the honest answer.

The mapped `normalize_text` overload also has to apply `ascii_digits` character by character, so that each converted digit keeps its own origin before the reader sees it. It then returns `run().utf8()`. The string overload returns `utf8(run().text)`, which should give byte-identical output to today.

Edge cases to watch are a surrogate pair, which is copied as its `U16_LENGTH` units and mapped as a unit, the spaces `emit` adds around words, and CJK, where no spaces are added. Tests should check that plain normalisation output is unchanged. They should also check that for something like "abc 23 def" the spoken number maps to exactly the written "23", and that inserted spaces carry an empty origin.